The command-line tool always prints its messages in Russian, even when the user's Kav.ini is set to English. The tool should honour the Language setting from the settings file. It should also accept a language on its command line, "--lang ru" or "--lang en", and that choice should take precedence over the settings file. English users can then read the tool's output.

Today LoadToolSettings resets the config, applies the defaults and reads the ini file. Nothing in it touches the program's language, so cfg.Language is parsed and then ignored for the tool's own messages. The tool's main is about to accept --lang and install that language before any settings are read. The trouble is that a later LoadToolSettings must not overwrite that explicit choice with whatever Kav.ini says.

I'll keep a file-local flag that records whether the language came from the command line. ChooseToolLanguage sets the flag and installs the language. LoadToolSettings then installs cfg.Language only when the flag is unset, and only after a successful read. On a read error it returns early and leaves the current language alone. I prefer this to threading the choice through each command's parameters, because those commands all share this loader.

Tests should pin down three things. With Language=en in the ini and no --lang, the tool prints English. With --lang ru, the tool prints Russian whatever the ini says. A bare or bad --lang gives the usage exit.